Opening a data file currently reads it from disk twice: once to check whether it is empty, and again when the catalog is actually loaded. On a large catalog this doubles the disk work. The file should be read once and loaded from the bytes already in hand.

Today LoadDataFile reads the whole file into a probe vector just to see whether it is empty. It then throws those bytes away and calls LoadCatalog with the path. LoadCatalog has its MarkupReader open and read the file again through LoadFile. I want to keep the bytes and hand them straight to the reader. So I am declaring a LoadCatalogBytes function in this header that takes a vector by value, and I am adding the cstdint and vector includes it needs. LoadCatalog stays as a thin wrapper: it reads the file with ReadWholeFile and forwards the bytes. Callers that only have a path don't change.

Taking the vector by value lets the caller move the buffer in. Inside, the reader gets the data through SetBytes. The buffer is then cleared, which probably assumes SetBytes copies the bytes; that needs checking. The load work can run more than once. The first try uses the prefetched bytes through std::exchange, and a retry finds the vector empty and reads the file again. A read failure should return false, not load an empty catalog. A test should check that the path and byte entry points produce the same catalog.